When the tool replaces an output file through its path, only the forward slash is recognised as a folder separator. On systems where another character also separates folders, such as a backslash on Windows, relative symbolic links resolve against the wrong folder. Absolute link text goes unrecognised, and a target ending in that separator is not rejected as a folder. Every separator the platform accepts should be handled the same way.

Three places in this file hard-code '/'. folderLength uses strrchr to find the last slash. resolveTarget decides a link is absolute only when its text starts with '/'. openReplacing treats a target ending in '/' as a folder and stops with EISDIR. On a platform that also accepts another separator, all three go wrong. A relative link under a backslash path keeps no folder part, or the wrong one. Link text starting with a backslash is joined onto the link's folder. A trailing backslash on the target is not refused.

I want one predicate, isFolderSeparator, declared next to describeError in the shared header. Each platform build defines it, so the policy lives in one place instead of repeating '/' checks. strrchr cannot look for several characters, so folderLength becomes a forward scan that remembers one past the last separator. A bare name still gives 0. Drive-letter prefixes like "C:" are still not taken as absolute, which may need a separate look. Tests should cover backslash and mixed separators in folderLength, relative links under backslash paths, and a target ending in a backslash giving EISDIR.